Opening a WMF graphic leaks memory. The reader asks libwmf to render into an in-memory gd image and copies the pixels out, but the image memory libwmf allocates for that is never released. In a long-running session where many WMF files are viewed or converted, memory use keeps growing. Rendering should produce the same picture with transparency preserved, still honour the maximum pixel limit, and free everything libwmf allocates. If the installed libwmf cannot produce such output, the user should get a clear German error message instead of a crash or a silent failure.

Right now `decode` sets `gd->type` to `wmf_gd_image`, plays the metafile, takes the `int` buffer from `wmf_gd_image_pixels(gd->gd_image)` and converts each pixel into an ARGB32 `QImage`. That conversion turns gd's 7-bit inverted alpha (0 opaque, 127 transparent) into Qt's 8-bit alpha. The conversion is correct, but the gd image behind `gd->gd_image` stays allocated. As far as I can tell, libwmf frees its gd image only on the path where it writes the picture out itself. With the image type, ownership passes to the caller, and there is no public call I can use to destroy it from here. So every decode leaks one full-size bitmap.

The cleanest fix is to stay on libwmf's own cleanup path. I set `gd->type` to `wmf_gd_png`, set `WMF_GD_OUTPUT_FILE`, and hand it a `FILE*`. libwmf then writes the PNG and frees its image. To keep this off the disk I back the `FILE` with `open_memstream` and wrap it in a small RAII struct. Its destructor closes the stream if it is still open and frees the buffer. Its `close()` returns the bytes as a `QByteArray` only when `fclose` succeeds, because the size and buffer are only final after the flush. The PNG then goes through `PngCodec::decode(picture, maxPixels)`, which probably already enforces the pixel limit and handles alpha. That also lets me drop the hand-written gd alpha conversion. Linking gd's internals directly to free the image would depend on private libwmf layout, so I don't want that. A temp file would add filesystem failure modes.

Edge cases. libwmf builds without PNG support: I check `WMF_GD_SUPPORTS_PNG` before playing and throw a clear error. `open_memstream` returning null: I report not enough memory. `wmf_play` failing: unreadable, as before. I no longer require `gd->gd_image`, since in file mode it isn't the output. An empty buffer after closing, or a failed `fclose`, is also treated as unreadable. `open_memstream` is POSIX, so I need `<cstdio>` and `<cstdlib>`, and I should check whether the project builds on any platform that lacks it.

The build also needs the `PngCodec` header, and possibly a link dependency if it lives in another target. Whatever libwmf cleanup already runs after `decode` (the RAII wrapper around the API) should stay as it is. I still need to confirm that its destruction order with the memory stream is harmless. The stream is closed before the API is destroyed, or the wrapper outlives the call, and either way is fine.

Tests should check three things. A WMF with transparent areas decodes to the expected size, and transparent pixels keep alpha 0. `maxPixels` is still enforced, now through the PNG path. Decoding the same file many times doesn't increase memory; a sanitizer-enabled test run would catch a regression there. A malformed file should still throw the unreadable message.